The extreme-inputs tests no longer build. The file commands now take the jump test and the athlete's session as two separate objects, not one shared state plus a jump view. These tests cover a 1 MB line, NUL bytes, an oversized jump count over a short file and a zip bomb, and they still construct the old arrangement. They need to compile and run against the new split while checking exactly what they checked before. Each extreme file is either read correctly or refused with a clear message. A refused file leaves the jumps, the athlete name and the display untouched.

Today the fixture holds a single `Stato` and a `VistaSaltiFinta`, and passes both to `ComandiFile`. The constructor fills three jumps with `stato.salti.aggiungi` followed by `calcola_metriche`, then snapshots `stato.salti` into `prima`. `invariata()` counts a file as refused cleanly when three things hold: the jumps still equal `prima`, `nome_utente` is still "Ilvor Darsena", and the fake view saw no reset, meaning `vista.azzeramenti` is zero. The individual tests read `stato.salti` and `stato.nome_utente` directly.

The file commands have been rebuilt. They now take the jump model and the athlete session, followed by the header view, dialog, messages and workbooks. There is no separate jump view any more, so the model itself reports changes. The other file-command benches already use this shape. They declare a `ModelloProva`, a `SessioneAtleta` and a `ProvaOsservata` built on the model, and construct `ComandiFile` from the model and the session. I'll give this fixture the same shape rather than invent another. The reset count that used to live on the fake view now comes from the observer of the model. That keeps the "nothing was cleared" part of `invariata()` meaningful, and I don't have to reach into the model's internals.

Seeding the jumps becomes `aggiungi_salto` followed by `completa_salto`, matching the neighbouring benches. Probably `completa_salto` computes the metrics that `calcola_metriche` used to compute, which the other benches also rely on. The snapshot comes from `prova.salti()`, and the `Salti` equality in `invariata()` stays as it is. The athlete's name now lives on the session, so the 1 MB name check and the embedded-NUL name check read `sessione.nome_utente`. The jump count becomes `prova.numero()` and the flight time of the first jump becomes `prova.salti()[1].t_volo`. The metrics header may no longer be needed here once `calcola_metriche` is gone. I'll leave it unless a build shows otherwise.

Declaration order in the fixture matters. The observer must be declared after the model it watches, and `ComandiFile` after both the model and the session, so that each is fully constructed before anything takes a reference to it. The zip-bomb and short-file cases rely on `invariata()` being correct. One case to keep in mind: if a refused file still reset the model before giving up, the observer would record a reset and `invariata()` would fail. That is the behaviour these tests exist to catch.

The assertions themselves should not change. A 1 MB athlete name with a valid marker is read: one jump, a name of 1 << 20 characters, and t_volo 500. A 1 MB first line with no marker is no test file and produces no message. The mismatch message stays "mnuFileSalva_dati: Tipo non corrispondente" and the test stays unchanged afterwards. The name "Lu\0ca" keeps all five characters. Only where each value is read from moves.